When a host restores the plugin's state more than once in quick succession, or the user picks a screen page right after a restore, the generator sometimes ends up on the wrong page. A restored patch list shows itself only once the chord progression's acceptance message arrives, a message later. If another restore or the user's choice comes before that, the stale acceptance can still flip the screen to the patch list. A leftover tile-rendering pass from the previous state can also make one of its patches the active patch of a state that has none. Afterwards, the screen and every save, on any thread, should match the last restore or the user's later choice, and a restored state should save back unchanged.

Today `setModelFromXml` handles a state saved on the patch list by setting `pendingRestoredPageIndex` and calling `transformedChordProgressionIsOK`. Showing the page waits for the acceptance message, which `actionListenerCallback` handles by calling `setCurrentPageIndex(pagePatches)` with no further check. That callback cannot tell which restore sent the message, or whether any restore did. It can come from an earlier restore, from a progression loaded a moment ago, or from the restore the user has since overridden. Each of those reaches the listener as plain text and moves the page. There is a second gap in `setCurrentPageIndex`: if the user picks the page that is already current while a restore is pending, it returns early. The pending patch-list page survives and takes over.

My fix is to count messages. The chord progression model counts what it actually sends, skipping messages that `messagesEnabled` suppressed, and exposes the total as `getMessagesSent`. The generator counts what it receives. Delivery is in send order, so the running count identifies each message. At restore time I record the sent count, so anything at or below it is ignored as belonging to the replaced state. I also record the number of the restore's own acceptance. When that message arrives it switches to the patch list only if `pendingRestoredPageIndex` still says patches. The obvious alternative is to compare message strings or add a flag, but both break when two acceptances are queued at once. Cancelling queued messages is not something the action broadcaster offers cleanly.

In `setCurrentPageIndex`, when the index equals the current page, I clear the pending page with `std::exchange`. If something was pending I bump `stateGeneration`, so a save on a host's thread stops reporting the pending page. Acceptances that are not tied to a restore still go to the patch list as before.

The stale-pass problem sits in `finishPass`. A pass started before the restore can finish after it and activate its first rendered patch. Each `PassResult` will carry the settings generation it rendered with. `finishPass` ignores results whose generation no longer matches `settingsGeneration`, presumably because the restore bumps that value; I still need to confirm it does. `setModelFromXml` should also mark as not showing every tile except the restored active one, so the next pass renders nothing but the restored patch.

Edge cases: a host thread can hand over a restore that the message thread has not taken yet, and then the user's choice comes first and the restore wins. Reads on a host thread only see what the message thread has published, so a choice cannot be checked there right away. A second restore can arrive on a host thread after a message-thread restore was applied at once. Restoring the same patch-list state twice must still end on the patch list.

The test should run through every combination of restore and read thread. For each, restore a choose-screen baseline, then the patch-list state, then deliver between zero and twenty message turns. Then either restore a second state (choose, review, or the same one) or have the user pick a page. Check the page in a save taken right away, after settling, from the message thread and from a host thread. When a state was restored second, the saved block must equal it exactly, with the general settings printed on a mismatch. A separate test forces a tile pass to finish while the message loop is held, then restores a review state. It expects no active patch and an unchanged save.